Deleting or replacing an anchored mapping that later "<<: *name" entries still merge makes the editor fall back to rewriting the whole document. The loader already copied the mapping's pairs into each merging mapping, so the tree is right, but the text would keep aliases that name nothing. The rewrite expands every merge into literal copies and loses the user's layout and comments. What I want instead is to keep the edit local: move the anchored mapping, with its own lines and comments, into the first "<<" entry that names it, and leave the later entries aliasing it.

Today `replace_target` and `delete_path_here` decide splicing from whether orphaned aliases were rescued. `replace_target` computes `spliceable` from `flag`, `target_ok`, `region.spliceable` and `fits`, and when `rescued` is set it also needs a non-empty `moved` from `moved_places`. `delete_path_here` computes `movable` as `!rescued || !moved.empty()`. When the rescue comes from merge copies, meaning the mapping was only referenced through "<<", `moved` can be empty. The edit is then not spliceable and the document gets written anew. That full rewrite is the path I want to avoid.

My plan is to let a planned anchor move stand in for `moved` in that test. When `merged` is true and every entry in `took` is non-null (I check with `std::find` for `nullptr`), and the source has `pieces`, I call `plan_merged_anchor_move`. It returns the anchored nodes to move and where the removed node began, or nothing if any base's bytes cannot be found as written. Both conditions become `... || merged_anchor`. I carry the plan on `EditOutcome::merged_anchor` so the splice step can call `splice_moving_anchor_to_merge`. I prefer this to extending `moved_places`, because moved places only cover aliases rewritten in place. Here the anchor itself has to relocate into a merge entry, which needs text surgery and a reload check that the new helper already does.

The two call sites differ in a couple of ways. In replace, the replaced node's own anchor may live on in its replacement, so I pass `carried_anchor(slot, old)` as `skip_top_anchor`. The start comes from `old.meta()->source_range`, and I only plan when that range exists. In delete, nothing carries the anchor, so I pass false. `removed_at` can be unset, so I fill it from `removed_range->start` when there is one and skip the plan otherwise. Every exit of `delete_path_here` that sets `moved_anchors` has to set `merged_anchor` too: the `confined` lambda and the emptied-parent branch. In `edit_following_merge_copies`, the plan has to be reset wherever `moved_anchors` is cleared, since a whole-write fallback must not carry a stale move.

Tests should cover these cases. Deleting `base: &b` with two users must give the first user "<<: &b" holding the block with its comments, while the second keeps "<<: *b". Replacing the anchored mapping should behave the same way, and one whose anchor carries into the replacement should not be moved. A flow-written base or a flow "<<" list should come out as "<<: &b {…}". When an alias is left before its anchor, or the reload differs from the tree, the edit should fall back to the full rewrite.